When the engine library that sits beside the program is missing, cannot be loaded, or belongs to a different version of the program, the player gets no clear message. The program should tell them the files are incomplete or mismatched, ask them to reinstall, and exit with its own distinct exit code.

This header already holds the player-facing strings and exit codes. kNoticeTitle and kNoConnectionText cover an unreachable server, and kAddressNotOpenedText covers a failed web address. kExitNoConnection is 1 and kExitHomePageNotOpened is 2. Nothing here covers an engine library that is absent, fails to load, or carries a mismatched version, so that failure has no message and no exit status of its own. I'm adding a Chinese notice text alongside the others, meant to be shown under the same kNoticeTitle, and a new exit code of 3. The next free number keeps it distinct from the existing two. One message serves all three causes, because the remedy is the same: reinstall.

The header only declares these. The code that loads the library and checks its version still needs to be written or updated elsewhere to show this text and return kExitProgramIncomplete. A test should check that a missing library, a library that won't load, and a library with the wrong version each produce exit code 3, and that 1 and 2 keep their current meanings.